The prompt probe test helper is flaky around Ctrl-C. It can show its prompt before the signal watcher is actually listening. A test that presses Ctrl-C as soon as the prompt appears then sometimes kills the process with the default SIGINT behaviour instead of getting the handled cancellation. The prompt should only appear once interrupts will be handled.

Right now `run` calls `spawn_detached(watch_signals(), "signal watcher")` and goes straight on to build and show the prompt. The watcher starts on a worker thread, so nothing ensures its SIGINT handler is installed before the prompt is printed. A test that sends Ctrl-C on seeing the prompt can land in that gap, and the process dies under SIG_DFL. I could make `watch_signals` signal readiness through some shared state, but that touches its interface. A cheaper way to see readiness is to query the current SIGINT disposition with `sigaction(SIGINT, nullptr, &current)` and wait until `sa_handler` is no longer SIG_DFL.

I'll poll from the coroutine on a `steady_timer` with 1 ms waits, so the executor keeps running instead of blocking. I'll cap it at 2000 tries and then fall through, so a watcher that never installs a handler can't hang the probe forever. One caveat is that an ignored disposition (SIG_IGN) would also count as ready. A test should confirm that Ctrl-C pressed immediately after the prompt appears always gives the cancelled result.